Panels now show a notice when they have no sound device. Tests that check the notice line for a refused schedule entry break, because the panels under test have no device and that notice gets in the way. These tests need to go on pinning down the schedule-entry message itself, with the sound-device notice out of the way.

The recording-panel test for cut status texts feeds a schedule entry whose receiver is "<i>kiwi</i> \"one\"" into ConnectAndRecord. It then expects LabelNotice's text to be exactly "Schedule entry not started: URL … is not host:port". Test panels have no sound device, so the panel probably also raises a sound-device notice. That notice would sit on the same label and the exact-text check would no longer hold. I clear PanelNotice::SoundDevice right before the call and note why in the test's comment. Another option is to loosen the expectation to a contains-check, but then the test could no longer tell if the markup and quotes stay whole. Faking a sound device in every fixture would cost more than this.

The same clearing has to go into the schedule-panel tests that check a refused entry's notice, the one that refuses an entry that cannot run and the one with a hand-made connection. What the tests pin down stays the same: the exact notice text, with markup shown literally, and the tooltip checks.